After a report prints from a grid, the grid's table is left on whatever record the report last reached rather than the record the user had selected. The next document then prints the wrong record. After a print job the grid should return to the user's original row.

Right now refreshMaster reads the master source's currentRowNumber just before it refreshes, then moves back to that row. By that point the report has already walked the grid's table through its records. So the saved row is wherever the report stopped, not where the user was, and the user's selection is lost. I think the fix is to capture the row in BindMasterData. That is where the grid's DbDataSet is picked up, before the report moves anything. I'll store it in a new optional member gridRow, and only when the table exists and isOpen. The header needs that member and the optional include.

In refreshMaster I'll prefer gridRow and fall back to the live currentRowNumber when nothing was captured, which probably happens when there is no grid. Then I reset gridRow unconditionally, so a stale row can't leak into a later job that binds without a grid. A test should bind a grid positioned on some row, advance the source as printing would, call refreshMaster, and confirm the source is back on the original row. It should also confirm a second job without a grid does not reuse that row.